The command-line tool can dump, build and import documents, but it cannot draw a diagram. Without opening the editor, there is no way to check what a document looks like. I want a `render` command that writes the diagram to a PNG or BMP file, drawn the way the editor shows it. It should let me set the paint-box size, zoom, axis ratio, scroll position and whether minute labels are shown. Any setting I leave out should come from the document.

Right now `run` dispatches `build` and `import` (and presumably `dump`) by comparing the first argument against fixed strings. Anything else falls through to the "unknown command" message. `usage()` lists only those commands. So the tool has nothing that renders. The editor's MainWindow now owns a renderer whose surface feeds PaintBox1. That means there is a shared render entry a headless command can call, and I don't have to re-implement the drawing in the tool.

In this file I add one more branch that builds a RenderCommand and forwards the remaining arguments, plus usage lines describing the options. The usage text gives the default box of 1600x900 and zoom limits of 2..21, and it says time labels default to the document's setting. Those limits need to match what the command's own parsing enforces.

The real work sits in the command. It has to clamp scroll values to the bars' ranges the way the editor does and cap the side length (`maxSide`). It should also cope with train labels being absent when there are no label stages.

Tests should pin down that "render" dispatches instead of reporting "unknown command", and that bad sizes, ratios, zoom values and on/off values are rejected with a message. They should also check that the output matches the editor surface for the same settings.